Every dialog that does work when it first appears carries its own copy of the same first-show code: a flag and a show-event override that run its opening step once. The list window and the client-file and journal entry dialogs all repeat it. That wording should live in one shared place, with the same once-only behaviour for all of them. Deleting a record from a list window should also behave the same everywhere. The deletion runs off the interface, and a failure is logged and reported to the user as "La suppression a échoué." with the reason. Keys typed while it runs reach the list only if it succeeds.

Today FenetreListe, WndDossierSaisie and WndJournalSaisie each derive straight from QDialog. Each keeps a `mOuvert` flag and overrides showEvent. On the first show that override sets the flag, calls its own non-virtual Event_Opening, and only then hands on to QDialog::showEvent. The three copies are the same word for word, so any fix to opening order would have to be made three times.

I am putting that logic in one intermediate dialog class that all three derive from. Event_Opening becomes a virtual that each window overrides, and the flag and the showEvent override go away from each window. I prefer inheritance over a free helper or an event filter: all three are already QDialogs, and a base class keeps construction (passing `parent`) unchanged. I still need to check that the base calls Event_Opening before QDialog::showEvent, as the old code did. I also need to check that a hide followed by a show does not run it again. A test should pin both: Event_Opening runs exactly once across several show/hide cycles.

While touching FenetreListe I am also adding a shared way to run a confirmed deletion. It opens a TacheFond::Enregistrement so keys typed meanwhile are held. It runs `supprimer` through TacheFond::AttendreSurFil. If that answers false, it logs `erreur()` with Environnement::JournaliserErreur and shows "La suppression a échoué." followed by the text from TexteEchec, then returns false. On success it calls Reussi so the held keys reach the list. `erreur` is called twice, so it should return a stored reason rather than compute something new. The subclasses that delete records probably need switching to this helper, which still needs a look. Tests should cover a failing deletion (logged, message shown, held keys dropped) and a successful one (returns true, keys delivered).